A tiny JPEG can have its frame header rewritten to claim a huge size, for example 8000 × 8000, while staying under the pixel cap. Decoding it then allocates a large picture before libjpeg finds there is no data to fill it. Such files should fail with an EJPEG error before any picture is sized. Genuine images, including large flat-colour ones that compress to very little, must still decode.

Today DIBNeeded reads the header and checks only two things: that the image is not CMYK and that width times height does not exceed max_pixels. After that it sets the BGR output space and calls pic.SetSize with the header's dimensions. The header alone therefore decides how much memory the picture takes, and a forged 8000 × 8000 header passes the pixel cap even though the file holds only a few hundred bytes. I could lower max_pixels, but that would refuse real large images without telling forged ones apart. What I need is a bound tied to the data actually present. Every 8×8 block of every component costs at least one bit of coded data, because each block has a DC code in a sequential scan or in a progressive image's first DC scan. So if the sum of width_in_blocks times height_in_blocks over all components exceeds data_.size() times 8, the header is damaged or forged.

I do this sum in uint64_t so it cannot overflow, and I run the check after jpeg_read_header and before SetSize. It needs <cstdint>. One bit per block is a loose floor, so a flat 2048×2048 image still passes. The test should rewrite the SOF of a 16×16 image to 8000×8000. Width() should still report 8000 from the header, and DIBNeeded should throw. The test should also confirm that a flat 2048×2048 grey image decodes, with the middle pixel close to gray.